Loading a large save is slow. Its comma lists of numbers run to thousands of items, and every item currently goes through the general item reading and trimming before it is parsed as an int. Reading plain integer items should be much cheaper, and the values must stay exactly what ParseInt gives today.

Today SaveCommaList::NextInt calls NextView. NextView finds the item's end, checks for quotes, trims the item and enforces kMaxItem, and only then does ParseInt read the view. Almost every item in a save is just an optional minus and digits running up to a comma, so all that work buys nothing for them. I'm declaring a fast path in the parsing header next to ParseInt and ParseFloat. It reads an item in place from a position: optional minus, then digits up to the next comma or the end of the text, at most maxItem characters, within the int range. When it succeeds it returns the value and moves the position past the comma.

For anything else it returns false and leaves the position untouched, so NextView and ParseInt handle the item the long way. That covers blanks, quotes, a plus sign, an empty item, trailing junk and overflow. Falling back, rather than repeating ParseInt's rules in the fast path, keeps the two agreeing. The test should walk "+4", INT_MIN, a value just over INT_MAX, a lone "-", "12x", "-0", a 301-character zero-padded item and a final "6". It should check that each reads as ParseInt reads it (4, INT_MIN, INT_MAX, 0, 12, 0, 0, 6) and that the list ends cleanly afterwards.